TIFF output is written uncompressed, so engraved results with large flat areas of paper produce needlessly big files. TIFF output should use a cheap lossless compression that keeps writing fast. The documentation should state accurately how each output format is written.

Today saveFlags passes TIFF_NONE for TIFF, plus TIFF_CMYK for CMYK documents. PNG is written with PNG_Z_BEST_SPEED, and JPEG at quality 95 with JPEG_SUBSAMPLING_444. An engraving is mostly flat paper, so long runs of identical samples go into the TIFF file as they are. I'm choosing PackBits instead of LZW or Deflate because its runs are cheap to encode. I expect writing fewer bytes on flat paper to cost less than writing the plain samples, which keeps the "written for speed" aim. PackBits is lossless and the CMYK flag stays as it is. The help text in this file still says TIFF is uncompressed and doesn't mention chroma subsampling, so I'm updating both points.

The thread-count test asserts that its input TIFF is at least 1 MiB, and its comment says that holds because TIFFs are uncompressed. With PackBits the size depends on the content. That noisy pattern should leave PackBits few runs, so the size assertion should still hold. I'll reword the comment to say so, and the assertion keeps pinning the large-picture path.